The image builders locate their inputs by tolerant file lookups and spell every file name as a scattered string literal. The tag rule image builder is one of them. A directory holding, say, "Tag_Rule.lst" is silently accepted. I want each builder to read and write the exact names the pipeline produces, defined in one shared place, so the names cannot drift apart between writers and readers.

Today BuildTagRuleImage resolves the tag header, "dict.h" and "tag_rule.lst" through findWorkFile, and writes "TagRule.bin" as a literal. Judging by the test that passes with a "Tag_Rule.lst" file, that lookup probably tolerates spelling variants of a name. The menu and container code repeat the same literals. So the name a writer emits and the name a reader accepts are only loosely tied together. I'll join the directory directly with names from the shared work-file catalogue: kDictHeader, kTagRuleList and kTagRuleImage. The tag header name stays a caller argument, joined as given. I prefer this to keeping findWorkFile with catalogue names, because exact paths make a misnamed file a clear failure instead of a silent match.

The behaviour on missing files stays the same. An absent header leaves the tag count at 0, and an absent dict.h leaves the numbers empty. A missing rule list returns -1 only when withRules is set, and an unopenable output also returns -1. The menu and Dic builders and the component converter's converted suffix move to the same catalogue. The test fixture must write "tag_rule.lst" in lowercase. A test could also check that a differently cased rule list now fails with -1.